The core types all live flat in the `core` namespace today: records such as StockQuoteRecord and InfluenceRecord, HttpClient, MarketDataStore and SettingsStore. That makes it hard to tell which layer a type belongs to, and the namespace keeps growing. Core is being split into sub-namespaces (realtime, models, network, storage), and the themes code has to follow. The headline influence view model's header still names the old flat `core::` types, so it needs to refer to them under their new homes. Behaviour must stay exactly the same. This is only a rename.

The header of HeadlineInfluenceViewModel names its core types directly from the flat `core` namespace. The QuoteMap alias is a QHash of `core::StockQuoteRecord`. The three influence request methods return signals of `core::InfluenceRecord` lists, `core::InfluenceSourceCountRecord` lists and `core::InfluenceMap`. The stock quote signal, quoteMapOf and takeQuotes take `core::StockQuoteRecord` lists, and the stored `_codeToPowerMap` along with its getter and setter use `core::InfluenceMap`. Core now groups these types into sub-namespaces, so the flat names no longer line up with where the types are declared. The header needs updating to match.

The split follows what each type is. Quote and market reply types go under `core::realtime`, which covers StockQuoteRecord, MarketReplyRecord, MarketRequestId, MarketDataStore and qidValue. Parsed API records go under `core::models`: InfluenceRecord, InfluenceSourceCountRecord, InfluenceMap, FollowedThemeRecord and ThemeRecord. HttpClient goes to `core::network` and SettingsStore to `core::storage`. For this header that means StockQuoteRecord becomes `core::realtime::StockQuoteRecord` and the influence types become `core::models::...`. I considered adding `using` declarations or namespace aliases inside `themes` to keep the old short names. I'm not doing that, because it would hide the very layering the split is meant to expose. It would also mean maintaining two spellings of the same type. Writing the fully qualified names is noisier, but it is honest. It also matches what the sibling FollowedThemeStore files are doing in the same pass.

Nothing about behaviour should change. The declarations stay as they are: the kPowerMethod constant, the comments, the owner pointer and the `_alive` guard are untouched. Only the type spellings move. One thing to watch is that the signatures in the header and in the source agree exactly. A mismatch such as `core::InfluenceMap` in one and `core::models::InfluenceMap` in the other would stop compiling once the old names are gone, rather than quietly changing anything.

The implementation file needs the same treatment at the same time. That covers the `kInfluence` constant derived from HttpClient::RequestTypeInfluence, the calls to HttpClient::shareRequest, the use of foundation::mapModel on InfluenceRecord, and the MarketDataStore and qidValue calls with MarketRequestId::HeadLineThemes. The lambda over MarketReplyRecord in getRealThemeSignal has to change too. Callers of this view model that spell out these types also need updating, and they still need a look. So do the stockdetail::EventMonitorRequests functions whose return types these methods forward. Any of them still using the flat names will fail to build, which is what I want.

Testing is mostly about the build. The project has to compile with the flat names gone. Existing behaviour checks should pass unchanged. If tests exist for quoteMapOf, they should confirm that a later record for the same "Obj" code still wins. A getThemesPower test should confirm that points with an empty rid are still skipped and that ids missing from the reply keep their earlier entries in the map. Those properties fix that the rename really is only a rename.